A scan pass that covers folders on more than one mount is unreliable. When a helper process has to be started for one mount while helpers for other mounts are already in use in the same pass, the scan code can be left holding a stale reference to an earlier helper. It may then poll or read from the wrong place, or crash. Scans across several mounts should work whether their helpers are new or already running. Each folder's answer should land on the right entry. The scan loop should also be easier to follow, because this bug was hard to spot in it.

Today `HelperScans::scan` works in two steps. First it groups the jobs by mount, using a `mounts` vector kept in parallel with `queues`. Then it loops over the queues and calls `helperFor` for each one, storing the result as a raw `Helper*` in `Queue::helper`. That pointer is used for `catchUp`, `sendNext`, the `pollfd` list, `receive` and `takeAnswer`. The helpers themselves live in `helpers_`, which is a `std::vector<Helper>`. `helperFor` probably appends a new `Helper` when a mount has none yet. If that append reallocates the vector, every pointer handed out earlier in the same pass is left dangling. Queue 0 gets its pointer, sends its first request, and then the call for queue 1 can move queue 0's helper. From then on the poll loop works through a freed address.

The root fix is in the header. I switch `helpers_` to a `std::deque<Helper>`, because `push_back` on a deque keeps references to existing elements valid. I'm choosing that over indices into the vector or `reserve`: every place that takes a `Helper&` stays as it is, and nothing depends on guessing a capacity. I still need to check that `stop` and anything else that touches `helpers_` never erases from the middle, since that would break references even in a deque.

With that in place, I also want `scan` to stop carrying two parallel structures. Each queue can be found by `o.helper->mount == job.mount`, so `mounts` goes away. `helperFor` is then called while the queues are being built, and a queue is created only when a helper exists. If `helperFor` fails, the job is skipped, because that failure is already logged. The old code kept a queue with no helper for such a mount instead. One difference follows from this. Several jobs on a mount with no helper now call `helperFor` once each. I should look at whether that means repeated start attempts or repeated log lines, and decide if that is acceptable.

The request builder and the answer parser move out of the lambdas into `scanRequest` and `takeScan` in an anonymous namespace. That keeps the loop short. `takeScan` keeps the exact rule the inline code had. `updateLists` and `replaced` are written only when both `r.ok` and the helper's own `ok` flag are true, and `replayLines` runs either way. The three places that abandon the rest of a queue share a `leaveOut` lambda. Its flag chooses whether each remaining folder gets the not-answering message. That message is sent when `catchUp` fails or the deadline passes. It is not sent when the helper has died, because that case already logs that the helper ended. The separate `waiting` pointer list is no longer needed, since the poll loop can walk `queues` and skip those not waiting. `queues` does not grow during polling, so iterating it directly is fine.

Edge cases to keep in mind: a queue whose `catchUp` fails has `next` set to its end and never sends anything. A queue that runs out of entries ends with `waiting` false through `sendNext`. The loop ends once `fds` is empty, and it still returns false when termination is requested. The deadline is still reset on every send.

A test should start a pass over at least three mounts, none with a running helper, so that later `helperFor` calls force new helpers to be added. It should then check that every entry gets its own answer. It should also cover a mount whose helper cannot start, checking that the other mounts still scan. A helper that times out must log not-answering once per remaining folder. A helper that exits must log only the "終了しました" message.